The context-callback overload of add_var_i16 builds its console variable entry by hand, duplicating setup the typed helper already does. Variables registered with a context-aware change callback should go through the same creation path as plain ones, so the two cannot drift apart.

Today add_typed_var takes a name, value pointer, type, range and a plain CONSOLE_CHANGE_FN, and fills a CONSOLE_VAR with those before calling add_var. The add_var_i16 overload that takes a CONSOLE_CONTEXT_CHANGE_FN and a void* context cannot use it, because the helper has no slot for either. So it repeats the whole entry setup inline: value, CVAR_I16, size, range, the log format string. That duplication is the problem.

I'll give add_typed_var two trailing parameters, the context callback and the context pointer, both defaulting to nullptr. Existing callers then compile unchanged and still leave those fields empty, as the zero-initialised entry did before. The helper stores both on the entry. The context overload of add_var_i16 becomes a single call that passes nullptr for on_change.

Other context-taking overloads, such as for u16, probably duplicate the same setup and may need the same treatment. I still need to look at them.

A test should register an i16 variable with a context callback and check three things. The variable is created. Changing it calls the callback with the given context. The range is the full int16_t storage range.